The burner is loose in a few places where a real drive can hurt it. A close of the track or session that the drive answers with "long write in progress" has to be asked again until the drive takes it. A close the drive refuses outright must end the burn as a failure, and the drive must still be returned to reading. A test (dummy) write must never record for real: it is refused on media without a test mode, and on drives without one. An unplugged drive must end the burn at once. A blank DVD+RW must not fill the log with read errors while the image is prepared.

The burner tests already cover write failures, such as a busy writer that is retried up to kWriteAttempts and a timed-out write that is not sent again. They do not cover the commands after the data: the CLOSE TRACK/SESSION commands (0x5B). They also do not cover test-write mode per medium, or what the preparation step logs when a medium cannot be read. I have to find out how the burner treats a close that comes back with sense 2/04/08. It may give up, or it may ignore the result. A close that fails for good may still end in success. I also need to check whether TestWrite is honoured on DVD+R, where there is no test mode and the disc would be burned for real.

The number of closes depends on the medium. A burn that goes well sends one on CD-R, DVD-RW and DVD+RW, two on DVD+R and DVD+R DL, and three on DVD-R. The test must count per medium. I make each distinct close answer "long write in progress" twice and then pass. I key the refusals on the first ten CDB bytes in a std::map, so a track close and a session close are counted apart. A burn that goes well then sends exactly three times the usual number of closes. I prefer this to a fixed total count, because that would hide which close was retried. When every close gets 5/72/00, the burn must report "WRITER ERROR [ILLEGAL REQUEST (SESSION FIXATION ERROR)]", and 0x5B must be sent only twice in total, meaning one more try and then no further closes. 0x1E must still go out. A failed close must not leave the drive locked.

For test writes, I refuse profiles 0x1B, 0x1A, 0x2B, 0x12 and 0x13 up front. There is exactly one done callback, and the error starts with "TEST/DUMMY WRITE NOT POSSIBLE ON " and contains "(NO TEST MODE)". The message is also logged as a ">>> " line at level 0. None of WRITE(10), FORMAT, RESERVE TRACK, CLOSE or SYNC is sent. DVD-R and sequential DVD-RW do have a test mode. There the write must set the test bit in the write parameters page of MODE SELECT, and skip reservation, formatting, closing and the descriptor copy at LBA 0. For 300 sectors in blocks of 32 that gives ten WRITE(10) commands. A CD-R in a drive whose capabilities page lacks the test-write bit must fail with "TEST/DUMMY WRITE NOT SUPPORTED BY THE DRIVE" and write nothing. These messages need entries in the texts header next to kTestWrite.

A write answered with HASTAT_SEL_TO means the system cannot reach the drive, most likely because it was unplugged. It should end the burn like a timeout, with "WRITER ERROR [SELECTION TIMEOUT]". It should not be retried like a busy writer. I am adding one more row to the existing table with the same expected count as the timeout case.

On a blank DVD+RW, the reads that look for an earlier volume get 5/30/10. That answer means there is no earlier volume; it is not a fault. With DoDebug on, PrepareImage must emit no messages, and no "<<< READ (10)" line may appear during the burn. The burn must still ask sectors 32 down to 16, which is 17 reads, and it must succeed.

These tests pin down the intended behaviour. The burner's close loop, its test-mode checks and its error classification probably all need work to meet them. The end-to-end and pass-through tests that move along with this will need a look as well.